When a project is saved to a location where the project file cannot be written, the save still writes the screensaver pictures and the database copy before it fails. The header path may also be a folder that is already there. In that case the save should stop before it writes anything else, and it should report a clear error rather than leave partial work behind.

Right now ProjectSaver::writeFiles copies the screensaver pictures and writes the database copy through staging, and only then calls writeProjectHeader into headerPath plus ".saving". If that call fails, the database has already been written and staged, and the failure shows up late. There is also no check for a folder sitting at headerPath. Elsewhere in the same change, SaveStaging::stage refuses to move a folder aside when it stands where a file must go. Here I want the same rule: that folder belongs to someone and should make the save fail with a message.

I'm moving the staged header write to just before the database copy, so a save that cannot write the header never writes the database. I considered pre-checking the path for writability, but a real write is the only reliable test, and the header file is needed anyway. When the folder check fails there is no error text, so the message falls back to "it cannot be replaced". Tests should cover two things. First, a folder at headerPath fails and the database on disk is left unchanged. Second, a failing header write stops before the database is written. Whether the leftover ".saving" file is cleaned up on later failures probably still needs a look.